Users cannot rearrange grid columns by dragging their titles. They should be able to, and the column list, printing and saved layout should follow the new order. Separately, Tab in the orders grid should move on to the next control rather than stepping through its cells.

Today MakeGrid builds every grid with row selection, the custom row header and a fixed row height, but the horizontal header does not let sections move. So a user cannot put the columns in the order they want. Turning on setSectionsMovable in MakeGrid gives this to every grid at once. That is better than enabling it per grid, since all the pages share that factory. Once columns can move, anything that walks model columns by logical index shows the wrong order. The columns menu, its click handler and the print view need to go through the header's visual-to-logical mapping. The saved grid layout probably has to record the visual order as well, and I still need to check that.

The orders grid also needs Tab to leave it, so I turn off tab key navigation for that grid alone, right after MakeGrid. The personnel and other page grids keep stepping through their columns. Tests should cover three things. A moved column should appear last in the menu and in the print output. It should also come back to the same place after saving and then loading the layout. Finally, Tab should leave OrdersGrid but stay inside StaffGrid.